The shared empty string that stands in for a missing config value is named `g_empty`. That name makes it look like mutable global state next to real globals such as `g_state`, `g_candidate` and `g_include_start`. It should read as the fixed empty value it is, and it should be named as a constant.

Today `g_empty` is a const char array holding "". `entry_value` returns it when an entry's value offset is 0, and `find_define` returns it for a matching define that has no value. It shares the `g_` prefix with the globals that really do change, such as `g_state`, `g_candidate` and `g_include_start`. A reader might therefore think callers could compare against it or that it gets written to. It does neither: it is a read-only sentinel. So I am renaming it to a constant-style name that says what it holds, the value used when none is given. I am keeping the array itself rather than switching to a bare "" literal at each site, because returning one object keeps every empty result at the same address. Some caller may rely on that.

Behaviour does not change. Both uses are inside this file, and the symbol, though not marked static, has internal linkage because it is a const namespace-scope array. I still need to search the project for any other reference to `g_empty`, for example an extern declaration. No new test is needed. The existing checks on missing values and valueless defines returning "" should still pass.